The error-text tests seed crafted records into the library's single global error list. The error list is moving to a per-reader structure, and tests can now run through the reader API. Seeded records must land in the list of the reader the test is calling, or the expectations will check the wrong list.

Today the error-text tests call kvel::appendError with just a code, an offset and parameters. That works only because there is one global list. The append, clear, mark and restore operations are becoming inline functions that take an ErrorList explicitly, so the old signature disappears. Also, in the KVEL_TEST_THROUGH_READER build, the KVELGetErrorString and similar macros go to the test's own reader. A record appended anywhere else would never be read back. So the helper has to target testReader()->errors, which is what kvtest::appendError does.

I switch both call sites here: the format helper and IndexOutsideTheList. I keep the arguments the same, so the expected strings stay as they are. The other test files need the same rename, and setFileLoaderHooks moves to kvtest::setLoaderHooks. The test should confirm that a seeded -4 record reads back as "ERROR(-4) : Can't read metadata file." at index 0, with empty strings for index 1 and -1, in both builds.